Paging through a large report in the viewer is slower than it needs to be. Every page walk scans every line, and each scan begins by copying the whole line into a new string just so it can add a trailing blank. The wanted outcome is the same rendering and find results with less work per line, because long reports walk many pages.

Right now ScanLine builds a std::string from rawLine and appends a space. That space only serves as a final sentinel character, so the loop always ends on a non-delimiter `last` step that flushes the pending text. The copy costs an allocation and a full memcpy for every line on every walk, and it buys nothing except that one extra blank. I can keep the loop exactly as it is by treating the line as having `rawLine.size() + 1` characters. The character at the last index reads as ' ', and every other index reads from rawLine. The inner run-gathering loop already stops at `end + 1 < size`, so it never touches that virtual blank. This means `rawLine[end]` stays in range, and appending `rawLine.data() + i` for `end - i` characters is valid.

Reading from the view is the smallest change that keeps the delimiter and group logic untouched. The alternative would be restructuring the loop to flush after it ends, and that would risk changing behaviour. The edge cases to get right are an empty line (size 1, only the blank), a line that ends in a delimiter, and text sitting just before the end. Tests should confirm that rendered output is identical for these cases. Separately, UTF-8 validation gets an eight-byte ASCII fast path as part of the same speed push, and the find benchmark now checks the page of the last data line.